The helper that locks and unlocks the tests' private keyring lives inside a single test file. Any other test that wants to act against a really locked keyring must copy it. More such tests are coming: sign-ins the locked keyring held back at launch, and renewals a locked keyring refused. Each copy would repeat fragile D-Bus details: the gnome-keyring unlock interface, the test password and the timeout. I want one shared way for any test to lock and unlock that keyring. The existing locked-keyring backup test should keep behaving exactly as it does now.

Today this test file declares a `PrivateKeyring` class in its anonymous namespace. `lock()` asks the Secret Service to `Lock` the default collection, which it finds through `ReadAlias("default")`. `unlock()` opens a plain session, packs a secret structure holding the password "pw", and calls gnome-keyring's `UnlockWithMasterPassword` on that collection. It uses that path because the Secret Service's own Unlock would prompt a person. Every call blocks on the session bus with a 10000 ms timeout. The only user is `ALockedKeyringFailsTheRunUntilItIsUnlocked`, which locks, runs a backup, and unlocks straight away because later tests share the keyring.

The need comes from the keyring work around it. Provider sign-ins now keep writes the keyring refused and retry them once it takes them again. A Google sign-in held back at launch is recovered before the next backup. Tests of that behaviour that go through the real private keyring would need the same lock and unlock. A class trapped in one file's anonymous namespace can't be reached from them. Copying it would duplicate the unlock trick, the password and the bus details, and the copies could drift apart.

So I move the class, unchanged, into a test-support header and put it in the `test` namespace beside `test::CloudProvider`. Its calls here become `test::PrivateKeyring::lock()` and `unlock()`. I considered making it a member of `test::RunBackupOnEachProvider`, since this test already derives from it. But lock and unlock have nothing to do with running a backup, and tests built on other fixtures could not use it. A free-standing class with static functions fits better. The QDBus includes this file needs only for the helper go with it; the remaining includes stay.

One edge to keep in mind: the helper silently assumes the collection's password is "pw", which has to match how the tests' private keyring is set up. The comment explaining that, and why unlock goes through gnome-keyring's interface, should travel with the class, so it stays next to the code that depends on it. The unlock-at-once ordering in the backup test stays as it is. Any new caller has to follow the same discipline, because a keyring left locked would break every later test that shares it. Wherever the test sources are listed for the build probably needs a look, in case the new header must be declared.

For tests, I need the existing backup test to go on passing with identical meaning: lock returns true, the run reports what it reported before, and unlock returns true afterwards. That shows the move changed nothing. Later tests should be able to include the shared helper and get the same lock and unlock without redefining anything.